Today every dialog a page asks for goes straight to the web engine's stock handling, with nothing in between. That covers JavaScript alerts, confirmations, prompts, the leave-page question and file choosers. Nothing in the browser decides whether such a dialog belongs in front of the user, for example when the tab is not the front one or a batch run is going. We want each tab to pass its page's dialog requests through one place that can weigh that context. The leave-page question should be told apart from an ordinary confirmation.

Right now BrowserPage only overrides acceptNavigationRequest. The four dialog hooks, javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles, fall through to QWebEnginePage, so a background tab or a batch run can put a dialog in front of the user at any time. I want one PageDialogs object per page, created in the constructor and exposed through dialogs(). TabbedBrowser can then give it a context: whether the tab is in front and whether a batch is running. The rules about what to show live there and not in the page.

Each override hands the object a kind and a message, plus a closure that calls the base implementation. That way the real Qt dialog still shows when the rules allow it. The closure captures by reference, which holds up only if ask() calls it synchronously, before the override returns. That needs checking in PageDialogs. The engine sends its leave-page question through javaScriptConfirm, so I tell it apart with isLeavePageQuestion. For that kind I pass an empty message, because the text is the engine's and not the page's. Prompt passes the result pointer through the closure, so the answer still reaches the page when the base dialog runs. File chooser has no message.

Tests should cover an alert or confirm on a background tab and during a batch. They should also check that a leave-page confirm is classified apart from a plain confirm. Another case is a page that closes itself while a dialog like Save As is open: the browser should be left alone and the user told the page closed before it could be saved.